Recording the music to a WAV file has three gaps. A run killed mid-recording (SIGKILL, so no exit hook or release) leaves its hidden recording file in the folder for good, and its header counts no sound. If that hidden file is swapped during the run for a link or a folder, the recording must not be written through it or lost. A second program recording the same name in the same folder must not spoil the first one's recording. Each case should end with the right file in place and a clear message.

The engine records into a hidden file named after the recording (for rec.wav, .zuk3-recording-rec.wav) and gives it the real name when the driver is released. The existing hard-link test shows one case where the recording is deliberately left under a hidden name, with a message saying so. Nothing covers a run that never reaches its release. A SIGKILL skips the exit hook and the release, so the hidden file stays. Its header was written at the start and counts nothing, so bytes 40 to 43, the data size, are zero even though sound went in.

The fix is to have the next recording in the same folder, of any name, clear out what killed runs left. The difficulty is telling a dead run's file from a live one. A stale-looking file can belong to a program that is recording right now. I want the engine to hold an exclusive lock on its hidden file while it records, so a file whose lock nobody holds has no running owner and can go. This is better than guessing from age or the name alone. The test takes the lock itself with flock on a planted .zuk3-recording-held.wav, and that file must survive. Recordings the engine keeps aside on purpose must also survive: the one named with random letters (the test plants .zuk3-recording-kept1234) and the one left by the hard-link case. I am extending the hard-link test so that a following recording of another name keeps that hidden file readable. That rule probably follows the name's form, and I still need to check how the engine forms those names.

The second case is the hidden file replaced during the run by a symlink to an outside file or by a directory. Renaming whatever now sits at that path would publish the wrong thing. The engine still holds its open descriptor to the real recording, so at release it should copy from that descriptor into a new file and give that file the recording's name. It then reports exactly: "the music recording's hidden file .zuk3-recording-rec.wav was replaced during the run: the recording was copied into rec.wav". The link's target has to keep its contents ("keep"), and the swapped entry stays where it is. The test runs once with a link and once with a folder inside RunProgram. It reuses gVictim, which the hard-link test probably already defines.

The third case is two programs recording one name. The second finds the first's hidden file locked. It should record nothing: its only output fails to open, so the game shows "Sound device does not respond". It also prints "zukrun: the music was not recorded: rec.wav is being recorded by another program (into .zuk3-recording-rec.wav)" and still exits 0. The first program's rec.wav must hold at least the seconds it had mixed, and no hidden file may remain afterwards.

Testing that needs a real second process, so I am adding two test helpers. CommandLines runs a command through popen and collects its output lines with the newlines stripped. AnyLineHolds checks whether any line contains a piece of text. The test drives ZUKRUN with a short key script and uses a driver file set to port 220h, irq 5 and dma 1, written as both REC.MSE and GUS.MSE.

The killed-run test forks through EXPECT_EXIT and raises SIGKILL after some play. It then checks that there is exactly one hidden file, longer than 44 bytes, with a zero data count. Next it loads a new recording driver and expects the hidden files to be exactly the held file, the kept one and the new recording's own. The test needs fcntl, sys/file and csignal.